Two things bother users of the CAN adapter library. First, QtSerialBus prints to stderr things nobody can act on: the SocketCAN plugin complains that libsocketcan is missing, every plugin whose vendor library is absent complains while buses are enumerated, and closing a device that never connected draws another warning. Second, the adapter library links the Qt bus code and the simulator directly. It should load them only when such a bus is asked for, and it should be able to list the available Qt buses. Real device errors must still be reported, and QT_LOGGING_RULES must still be honoured.

Right now `make_backend` in the adapter library decides everything itself. It sends "sim" and "sim:IDS" to `make_sim_backend`, "virtualcan:…" to `make_virtualcan_backend`, and anything else of the form PLUGIN:INTERFACE to `make_qt_backend`. Each backend takes a `ReceiveQueue&` and pushes received frames into it. That ties the core library to QtSerialBus and the simulator at link time. A separate question is where the stderr noise comes from: QtSerialBus plugins log on their `qt.canbus…` categories, and `disconnect_device` calls `disconnectDevice()` unconditionally, even when `connect_device` failed and the device is still in `UnconnectedState`.

To split things up, I'm giving the Qt and sim backends shared-library entry points under C linkage, both named `tarvolo_make_backend(setting, sink, error)`. The core looks that symbol up through `backend_library_symbol` and hands over the bus setting whole, so each library parses its own setting. The virtualcan backend stays in-process, since it has no heavy dependency. The backends can no longer depend on the core's queue type, so they receive a `FrameSink&` with the same `push` call. `ReceiveQueue` probably implements or becomes that interface; I still need to check the header. The Qt entry point splits the setting at the first colon. That is sound only because `make_backend` already rejects settings with no colon, a leading colon or a trailing colon before it reaches the library. The Qt entry point does not fill the error string, because `open` is where it reports "no QtSerialBus plugin named …". The sim entry point re-derives `has_list` from the "sim:" prefix and keeps writing parse errors into `error`.

Listing buses is a new capability: `tarvolo_list_buses` walks `QCanBus::plugins()` and `availableDevices`, and writes one "plugin:name" line per device. I'm using a newline-joined string rather than a container so the C-linkage boundary stays simple. Enumeration is the noisiest step, because every plugin without its vendor library complains. So during listing I silence `qt.canbus*` entirely, then fall back to the normal rules afterwards.

For quieting I considered installing a message handler that filters text. That is fragile and global. `QLoggingCategory::setFilterRules` is the intended mechanism, and `QT_LOGGING_RULES` still overrides it, so someone debugging a plugin can turn the messages back on. In normal operation I only silence SocketCAN's info and warning categories. The libsocketcan warning is harmless there, because the bit rate comes from the system configuration. A device that really fails still reports through `errorString`, which we already print. I'm not silencing other plugins during open, because their warnings may matter. One caveat: `setFilterRules` replaces the whole programmatic rule set. Any rules the host application set itself would be overwritten; that needs a look. `open` applies the normal rules before it queries plugins.

The disconnect fix is small. I skip `disconnectDevice()` when the state is `UnconnectedState`, but still delete the device. A device left in a connecting or error state still gets disconnected, which is correct.

Tests should pin down the following:
- "sim" and "sim:IDS" still work through the loaded library, and a bad node list still yields the "TARVOLO_BUS=sim:…" error.
- A malformed setting is rejected before any library is loaded.
- A missing library or symbol produces an error, not a crash.
- Listing produces "plugin:name" lines.
- Closing a backend whose connect failed prints nothing to stderr.
- QT_LOGGING_RULES can still re-enable the silenced categories.